When the system D-Bus daemon restarts, the root domain stops hearing from logind. It stays tied to the connection it was given at construction, which is now dead. From then on, the lid-closed flag and the closed-lid-sleeps flag no longer follow logind, and the lid can only be read from the ACPI lid button. The sleep inhibitor already recovers from a bus restart.

The root domain should recover the same way. After a restart it should move to the new connection and listen to logind again. It should not trust anything logind told it before the restart.

Today `LinuxRootDomain` stores one `QDBusConnection` in `bus_` and builds a `BusName logind_` on it. In the constructor it subscribes once to logind's `PropertiesChanged` on that connection. Nothing ever replaces either of them. When the bus goes away, `logind_` probably stops reporting that logind may answer. After that, `lidClosed()` falls back to `lidClosedFromButton()` for good, and `refreshFlags` keeps resetting `closedLidSleeps_`. `BusInhibitor` used to deal with this on its own, with a one-second timer and a reconnect function. That work is moving into a shared `SystemBus` object, which emits `lost` and `replaced`. The root domain should follow that same object rather than run a second timer and open a second connection.

So I give `LinuxRootDomain` a constructor that takes a `std::shared_ptr<SystemBus>`. The old `QDBusConnection` constructor stays and wraps its connection in a `SystemBus`, so current callers and tests still work. All per-connection setup moves into a private `listen()`. The constructor calls it once, and it runs again on every `replaced`. It takes the bus's current connection into `bus_`, builds a fresh `BusName`, hooks up the appeared/vanished handlers that clear `lidKnown_`, and subscribes to `PropertiesChanged` again. Because `BusName` has to be rebuilt, `logind_` becomes a `std::unique_ptr`, and each use changes to `->`. When the old object is destroyed, its signal connections to us go with it.

I keep `bus_` as a member instead of reading `systemBus_->connection()` at each call. That way `askLogindForLid`, `refreshFlags` and the rest keep their code and simply see the new connection once `listen()` has run.

There are some edge cases. `listen()` clears `lidKnown_` outright, because anything logind announced on the old connection no longer holds. A lid read that is still in flight on the old connection may complete after the switch. Its callback clears `askingForLid_` and hands the reply to the new `logind_`. I need to check that a failed reply there is harmless. The subscription on the old dead connection is left alone, since a dead connection delivers nothing.

On the factory side, the system bus becomes one shared `SystemBus`, built with the system address. The root domain's construction site probably needs a look so that it receives that shared object.

A test should restart a test bus daemon and then check three things. The root domain reads `LidClosed` from a logind on the new connection. A lid change announced there reaches `lidClosed()`. The button fallback does not stick once logind is back.